The main window's banner strip has only the product logo, but the about box needs a second banner picture to sit behind that logo. We need a soft sweep graphic the same width family as the banner, available from the pictures module, so the about box can show it.

The pictures module today draws everything in code: ProductLogo and MakerLogo are lettering on a blank pixmap, and GoPicture serves the run-again button. There is no second banner picture, so the about box has nothing to put behind the logo. I'll add SweepPicture next to the others, painting on a Blank(360, 60) pixmap with antialiasing. It draws three cubic curves from left to right. Each uses a horizontal linear gradient that starts fully transparent white and ends at white with alpha 90 - 25 * band, so the later bands are fainter. Pen widths step down as 7 - 2 * band, with round caps. Drawing it in code keeps it in line with the other pictures rather than shipping an image file.

The declaration goes in the header with a comment saying where it is used. The main window builds a hidden imgSweepAlternate label on picSweep holding this pixmap, and the about box will probably take it from there. A test should check that the pixmap is 360 by 60, is not null, and has transparent pixels near its left edge.